The Ferex cannot be logged properly yet. Its probes report one reading at a time, but the profile drawing assumes every reading carries a row for all shown channels, so the picture scrolls by a whole step for each record. One probe's new point then lands a step past its neighbours. When a data file is reopened, a probe that skipped some steps should not look continuous. The Ferex wants the profile to move once per cycle of probes, with each probe adding only its own segment. Its rebuilt traces should show gaps where readings are missing, and single isolated readings should still be visible.

Today `draw_profile_step` does two jobs in one block between `p.save()` and `p.restore()`. It scrolls the profile by the step that `scroll_step` computes for `display.layout.sample_x`, whitens the erased columns and redraws the grid over that strip. Then it asks `display.view.drawing.traces.step` for one stroke per shown channel and draws them with the channel pens. That suits families whose reading holds every channel's row at once. For an instrument whose channels arrive one by one, every call would scroll and draw all shown channels. Calling it per probe would therefore shift the picture once per probe, not once per cycle.

My plan is to split the scroll and the stroke drawing into two file-local helpers, `scroll_profile` and `draw_strokes`. `draw_profile_step` keeps its present behaviour on top of them. Next to it goes `draw_profile_channel_step`, which takes one channel, its row and a `ProfileScroll` that says whether to move the picture first. The caller decides when a cycle begins and passes `Move` only then. This keeps the knowledge of the Ferex cycle out of painting. A per-family hook inside `draw_profile_step` would have meant faking full row spans with stale values for the channels that have not reported, which is the very problem. On the trace side, `ChannelTraces::step` is rewritten to call a new `step_channel` for each shown channel. The single-channel path and the all-channel path then update `m_previous` and `m_has_previous` in the same way, including the first point, which is drawn as a zero-length stroke.

Some edge cases need guarding. A channel index outside `[0, kProfileChannels)` returns before anything is saved or drawn, so a bad index cannot reach `step_channel` or the resources array. A channel that is not shown can still scroll when asked, because the cycle must move even if the first reporter is hidden. Its trace state then does not advance, which matches the rule in `step` that only shown channels draw and advance.

For the rebuilt traces, `draw_rebuilt_traces` joins all points of a channel's segment into one polyline. For the Ferex a probe may miss a step, and one polyline would then bridge the gap as if it had been read. I will add a `draw_runs` helper that splits a channel's points into runs. A run continues while `run.back().x - points[i].x == kProfileStep`, so the points are expected to go right to left. Each run of two or more points becomes a polyline. A lone point is drawn as a small cross of two short lines around it, because a one-point polyline would probably not show. It reuses the caller's `points` vector as scratch. The choice is made on `program.build.type == InstrumentType::Ferex`, and the other families keep the single polyline.

Other pieces have to come with this. The header needs the `ProfileScroll` enum and the new declaration. `ReadingDrawer` needs `profile_channel_step`, `bar_channel` and `repaint_bars`. The station stepping needs a hold or step choice. The rebuild family needs a per-channel reading callback. `family_of` needs to map to the Ferex family, and the watchdog needs to fill the fields of probes present in the run with red. The include of `profile_trace.h` brings in `TraceStroke` and `RebuildPoint` for the new helpers.

Tests should check several things. `step` still produces the same strokes as before for mixed shown and hidden channels, including a first point that draws from itself to itself. `step_channel` links to the previous row at `x - kProfileStep`. `draw_profile_channel_step` with `Stay` leaves the picture unscrolled, and an out-of-range channel draws nothing. In the rebuild, points spaced exactly one step apart form one polyline, a wider gap starts a new run, and an isolated point produces the cross.